Desktop rows whose string key has a character Windows-1252 lacks, a zero character, or bytes that are not UTF-8 are still sent to the handheld. They come back as a different key, so that row no longer matches itself. Such rows should be skipped, and the reason for skipping them should be reported.

WriteText stores text on the handheld as Windows-1252. A character that has no Windows-1252 byte becomes '?', and the text ends at a zero byte. So a key like "Ω" or "x\0y" does not read back as itself. Today DesktopRowReader::Read skips a row only when its key is empty. Every other string key is sent as it is, and it probably returns under a different key that no longer matches the desktop row. I want a predicate next to WriteText in the codec that says whether the text round-trips. It returns false for text with a zero character. Pure ASCII passes without extra work. For anything else it checks that FromAnsi(ToAnsi(utf8)) equals the input. That one comparison also rejects bytes that are not UTF-8, so I don't need a separate validator.

Read then needs to report why it skipped a row, and AddDesktopRecord should return that reason in place of a bool. Its callers still need checking and updating. I apply the check only when field 0 is of type kTypeString. Tests should confirm that the hostile text, every Windows-1252 character including the C1 controls, and "" are accepted. They should also confirm that Greek, CJK, an emoji, stray Latin-1 bytes and an embedded zero are rejected.